When an operator picks the wrong field delimiter, an import silently splits each line into the wrong columns. Nothing tells them that the text file's first lines would split more cleanly at another character. Today there is also no way to let the tool work the delimiter out itself. The wanted outcome has two parts. First, vxrimp warns when the first lines suggest a better delimiter than the chosen one. Second, it accepts "--delimiter auto" to take the suggested one, falling back to the configured delimiter when the file suggests none. The setting should also survive in saved set-up files.

ImportSetup carries only delimiterCode, which defaults to 44. The checks before a run ask whether that code is a usable delimiter and whether it stays a single ASCII byte in the encoding. They never look at what the file's lines actually contain. A mistyped or default delimiter therefore passes every check and yields single-column or ragged rows.

I plan to read the first lines through the same RecordReader that configureReader sets up, so encoding and quote handling match the real run, and feed them to a sniffer. From that, the header gets two things. The first is delimiterOffer, which returns a better code plus the steady column counts at that code and at the current one, so the warning can say "5 columns at Semi-Colon, but no steady columns at Comma". The second is takeSniffedDelimiter, which only acts when the new delimiterAuto flag is set and leaves delimiterCode untouched when nothing is suggested. I'm keeping the offer as a small struct with a text(current) method so the CLI and the wizard can phrase the same message. The sniffing returns nothing when the file is missing or unreadable, or when a read error occurs. In that case there is no offer and no change.

The CLI has to map "auto", case-insensitively, to the flag and clear the flag for an explicit delimiter. It should sniff before the header line is applied, since header names depend on the split. The set-up file needs a separate key for auto and for characters outside the list, keeping the old index for older readers. Tests should pin that round trip: tab and pipe keep their index, while '~' and auto go into the new key. They should also check that old files read by index alone, and that a quote delimiter is still refused.